The screenshot test produces the images for the German manual, but two situations a user is likely to meet are not pictured. One is the very first start, with no settings file and no application data yet. The other is a real backup run in which one pair's source folder was mistyped and does not exist. Both need screenshots that show what the window actually looks like. Also, the running-backup screenshot labels the cancel button with its accelerator on the "c". It should sit on the "h" so the picture matches the real button.

The screenshots test builds each scene on a live MainSheet and saves window.grab() into the output folder. Near the end it fakes a running backup, where the start and save buttons are disabled and btnClose is relabelled "Abbre&chen", and then grabs the BatchWarning dialog. Nothing covers a fresh start or an actual run that fails on a missing source. The relabelled close button puts the mnemonic on the "c". I move it to the "h" ("Abbrec&hen"), probably so it matches the accelerator the real button uses and does not clash with another one.

I put the new scenes in a private helper that takes the output path, so screenshots() does not grow further. For the first start I point XDG_DATA_HOME at an empty subfolder of a QTemporaryDir and build the Application from a settings file that does not exist yet. This gives a clean first-start window that no earlier scene has touched. I scope that window inside a block so it is destroyed before I unset the variable. For the failure I reuse StandIns and makeBackupSetup(dir). I add a pair whose source is a misspelt home path and whose target is inside the temp dir, then call startBackup() for real. I wait with QTRY_VERIFY_WITH_TIMEOUT on isIdle(), allowing 20000 ms, plus a short settle wait, rather than a fixed sleep, because the run takes an unknown time.

Adding the pair probably leaves the settings unsaved, so closing the window at teardown would prompt. I set the MessageBoxFake's answer to MB_RESULT_NO first, so the close does not save. Each scene must still assert that its image saved. Whether the real run writes anything outside the temp dir still needs a look.